The totals the triggers keep per order drift away from the rolls they summarise. Rolls are weighed to three decimals, but the running sums are kept as floating-point kilograms, so a history such as 1.3 + 1.005 − 1.3 leaves 1.0049999999999997. The remaining weight on the board then comes out a hundredth off. Kept order totals should equal the rolls' own sum exactly, through any sequence of saves, corrections and deletes. Separately, the progress inquiry should read its shipment totals from one pass over the shipment index, and should not look them up again for every item.

This file checks the terminal's translated statements against a reference plant. In that plant the MAKE_JAN routine is rewritten so it reads MK_DAYMAKE directly where it would normally read KT_ORDER_MADE. ExpectOrderTotalsMatchTheRolls compares each order's ROUND(WEIGHT, 6) and ROLL_CNT in KT_ORDER_MADE with a sum over MK_DAYMAKE. Rounding to six places in the comparison hides the drift: a kept value of 1.0049999999999997 and a true 1.005 both print the same. Yet MAKE_JAN rounds the remaining weight to two places, so that residue is enough to move a displayed hundredth.

The underlying cause is that adding and subtracting decimal kilograms in a double is not reversible. Rounding at each trigger step is one option, but it still compares doubles, and the residue can come back. Keeping the order total as whole grams in an integer column, which I am calling MADE_G, makes every insert, update and delete an exact integer add or subtract. The comparison then becomes an equality of integers: MADE_G against CAST(ROUND(SUM(IFNULL(WEIGHT, 0)) * 1000) AS INTEGER). That integer cast matters. Without it, a REAL and an INTEGER could mismatch in the row comparison even when the values agree. The IFNULL stays, so rolls without a weight count as zero, as before.

Once MAKE_JAN reads grams, its body will probably refer to MJ_M.MADE_G. In the reference plant that alias points at MK_DAYMAKE rows, which only have WEIGHT in kilograms. So the rewrite has to replace MJ_M.MADE_G with ROUND(MJ_M.WEIGHT * 1000) as well as swapping the table name. The existing EXPECT_TRUE on KT_ORDER_MADE still guards that the body looks the way I assume. If the routine names the column differently, the second replace does nothing and the comparison will show it. The routine itself, the schema and the triggers change elsewhere. A randomized history test in the routines suite pins the exactness across hundreds of steps. It starts from the 1.3 + 1.005 − 1.3 case.

For progress, the current test asserts a correlated subquery per item, SUM(OUT_KG) keyed on COM_CODE, PO_NO, WS_SERL and NAME_NO, and asserts there is no GROUP BY. That shape runs one index probe per item row. I want the shipment totals computed once, grouped over a covering index, and joined to the items. Asserting the text of that grouped query would be brittle. What actually matters is the plan.

So the test will translate the progress statement twice, once without a customer and once for '0001'. Each time it first expects exactly two occurrences of "FROM MK_SHIPMENT", one per shipment total. It then runs EXPLAIN QUERY PLAN over the translated SQL and collects the last column of each step. Without a customer the plan must contain "SCAN MK_SHIPMENT USING COVERING INDEX IX_MK_SHIPMENT_ITEM". With one it must contain "SEARCH MK_SHIPMENT USING COVERING INDEX IX_MK_SHIPMENT_ITEM (COM_CODE=?)", which shows only that customer's index range is read. That index probably needs COM_CODE as its leading column and must cover OUT_DATE and OUT_KG. I still need to check that in the schema.

The existing loop still compares results across dates, customers and progress values, so the grouped form must return the same rows. Items with no shipments are one edge case: they should still get the 0.0 that the IFNULL gave them before.